When a form is locked for a rebuild and a message box or dialog opens in the meantime, for example a field check that fails, the form stops painting. After the box closes, its image stays drawn on the form until something exposes the window again. A locked form should still paint once control returns to an event loop. Dialogs also need a single call that drops every editor still held as rejected, for use when they close.

Today `LockWindow` records the token in `m_Locker` and turns updates off on `m_Form`. Updates stay off until the matching `UnlockWindow`. If a modal box runs its own event loop while the lock is held, the form never repaints, so whatever was drawn over it stays there. Rather than hunting down every place that can show a box during a rebuild, I'll use entering any event loop as the signal. A queued `QMetaObject::invokeMethod` on `m_Form` does this: it runs only once an event loop runs. If `m_Locker` still equals the token and updates are still off, it logs a debug line, turns updates back on, and calls `repaint()` at once. Without the immediate repaint, the paint that was skipped while the form was locked would wait for the next exposure. If the lock has already been released, the callback does nothing. Using `m_Form` as the context drops the call if the form is destroyed first. I still need to check that `UnlockWindow` copes with updates already being on.

`ReleaseEdits` loops over `RejectedEdits()` and calls `ReleaseEdit` on each. `RejectedEdits()` returns a copy, so releasing an editor while looping is fine. Tests should cover three cases. A lock held across one event-loop pass paints again. A lock released before the loop runs is left alone. After `ReleaseEdits`, no rejected editors remain.